In the level select menu, stepping through levels with the left and right keys can land on a level that defines no target for the chosen game type, such as a deathmatch target of 0. Such levels should be skipped, wrapping around, and the chosen level's target should become the maximum score.

The level select screen already skips game types that have no target when the player presses up or down. Level stepping with left and right probably only moves the current level index, wrapping at the ends, without checking whether the landed-on level defines a target for the current game type. Starting at the first level in deathmatch and pressing left wraps to the last level, whose deathmatch target of 0 means the game has no win condition. I want level stepping to follow the same rule as game type stepping: keep moving in the pressed direction, wrapping, until a level with a nonzero target for the current type is found. I then set maxScore from that level's target.

It is simplest to reuse the per-level target lookup already behind the type skip. That avoids a second copy of the rule. If no level has a target, the loop must not spin forever, so I need a guard that stops after one full pass. The test loads three levels A, B and C where only B has a deathmatch target of 5, presses left from A, and expects currentLevel 1 and maxScore 5. That pins both the wrap past C and the score update.